Montgomery multiplication and squaring cost k rows of k products per reduction. That scaling makes modular powers slow on long moduli. Long moduli should reduce through fast products instead. The limb-kernel tests should confirm that modular powers still match GMP below, at and above the point where the reduction method changes.

Today Ring::mul interleaves the product and the reduction in one CIOS loop. The reduction is row-by-row, one row per limb, so the whole step is quadratic however long the modulus is. For long moduli I want two phases instead. First the full product or square goes through the limb kernels, which can pick Karatsuba or the transform. Then the reduction computes m = (t mod R) n' mod R and forms (t + m n) / R as two products. That needs -n^-1 mod R, which I get by Newton iteration starting from the 64-bit inverse. Short moduli keep the row reduction, now written with addmul_1 and add_1. The switch happens at kProductReduction = 40 limbs. The sqr comment no longer claims the 3/4 cost ratio.

The test has to pin agreement with mpz_powm at the threshold's neighbours, 39, 40 and 41 limbs, and well past it at 90. It should also cover tiny moduli of 1, 2 and 3 limbs, where the reduction goes by rows and Newton does not run. Moduli must be odd and at least 3. Bases should be one limb longer than the modulus, so the path that reduces inputs on entry gets exercised. Shapes, with their all-ones and sparse limbs, stress the carry handling in the final subtraction.